The payroll payment code still matches transfers to a month only by the employee's IBAN. An employee with two employments, or whose IBAN has changed, can therefore be paid twice, or be blocked wrongly. Transfers should be matched by their employment, and by IBAN only for older transfers that name none. Releasing a month already paid in a closed payment order, or paying a month again in a later order, should ask the clerk first. A closed order whose payment file was never moved into place should be found again and finished.

Today `transfersOfMonth` counts the ZAHLDETAIL rows of one order whose CDTRIBAN and MONAT match. The IBAN is the only thing tying a transfer to a person. That breaks in two ways. Two employments of the same employee share an IBAN, so paying one month of the first blocks the same month of the second. And once an employee changes bank, the old transfers no longer match, so the month looks unpaid. ZAHLDETAIL can carry an ANSTELLUNGID, so the check should use it. Older rows may have it NULL, and for those I still have to fall back to the IBAN.

I'll give `transfersOfMonth` the employment id as well as the IBAN. The condition becomes: ANSTELLUNGID equals the employment, or ANSTELLUNGID is NULL and CDTRIBAN equals the given IBAN. The IBAN the caller passes must be in the same compact uppercase form that is stored in CDTRIBAN. That is probably already the case, but each caller needs a look when I update its signature.

The same check is also needed across orders, not just inside one. The month release window should warn when a month is already in a closed order, and the order window should warn when a month is paid a second time. For that I'll add a query that returns the latest other order paying this employment's month, with its id, date and whether it is closed. An id of 0 means no order pays it. Here the fallback cannot take an IBAN from the caller, so the condition looks up the employee's MITIBAN through ANSTELLUNG and MITARBEITER. It normalises that value with UPPER and REPLACE of spaces. I'll keep that fragment in a single constant so the matching rule reads the same everywhere. A closedOnly switch, bound as `CAST(? AS INTEGER) = 0 OR TRIM(GEBUCHT) = '0'`, lets the release window ask only about closed orders while the order window sees open ones too. I'll use FIRST 1 with ORDER BY ZAHLAUFTRAG_ID DESC to get the latest. GEBUCHT is compared trimmed, the same way in the state reading.

Writing the payment file and closing the order should not leave things half done. The plan is to write the file under a temporary name and then mark the order closed in one update. That update stores GEBUCHT '0' together with the MSGID and the intended target in DATEI. Once the file is renamed into place, DATEI is cleared, and the message id is updated if the caller has a final one, which is why that argument is optional. Closed orders that still have a DATEI are the ones whose rename never happened. A query for those rows, ordered by id and with trimmed MSGID, lets startup or the order window finish them. The rename and recovery logic belongs to the payment-file code and still has to be written there. The header gets the new declarations, the two structs and `<vector>`.

Edge cases I need to cover. A transfer row with an ANSTELLUNGID must not also match by IBAN, or it would count against another employment with the same account. An employment whose employee has no IBAN gives NULL from the subquery, so nothing matches and the check stays quiet. The order currently being edited is excluded by id.

Tests should pin down three things. The month release asks with the order's date only for a closed order, and releases on Yes but not on No. Saving a second order that repeats the first order's months passes when the confirmations are answered yes. And a failed validation or bad bank data leaves no file behind and the order still open.